The history row and the --json result of a vornic-cli update sometimes say something other than what actually happened. The row's outcome is worked out afterwards from the exit code and whether --verify was given. So a run that wrote the image but got no confirmation can be recorded as "verified", a lost link is recorded as a plain failure, and the reason a failed update stopped is dropped. Every program and road should record the outcome its update really had, with its reason. The JSON should carry that same outcome name. Exit codes must stay as they are.

Today `update`, `updateNetwork`, `updated`, `notVerified` and `checkImageFits` all deal in int exit codes. The road knows the real `UpdateOutcome`, but `update` turns it into a code through a private `exitCodeOf` and stashes the reason in `m_reason`. `updateOne` then hands `history.finish` the code, `m_verify` and a reason it pulls back out of `m_result`. That reason is only filled in when the code is success or not-verified. `UpdateHistory::outcomeOfExit` then guesses the outcome from the code: exit 0 with verify becomes Verified. The JSON "verified" field makes the same guess with `code == ExitSuccess && m_verify`.

The guess is where things go wrong. Take a local update that ends as `Updated` with a reason ("not confirmed by the device"). It exits 0, so with --verify the history and the JSON both claim it was verified. LinkLost and Failed share ExitFailure, so "link lost" never reaches a row. Anything at 128 or above becomes Stopped. Failure reasons never reach the row from `updateOne`, and `TamselCli` passes an empty reason every time. The exit code is a lossy summary, and the history is being rebuilt from that summary.

So I want the outcome itself to flow back to `updateOne`. `update` and `updateNetwork` will return `UpdateOutcome`. The early refusals will build one: NotStarted for a bad address, WrongImage, ImageRefused, NoDevice, NoAccess. A small helper will print the refusal through the existing `failed` and return it. `checkImageFits` keeps its bool, since both callers branch on it, and hands its refusal back through an out-parameter. `notVerified` keeps its own wording and exit code but takes and returns the outcome, and `updated` becomes a void "say it" function. `updateOne` then derives the code once, records `outcome.name()` in the JSON as "outcome", and takes "verified" from the outcome. `history.finish` gets the outcome directly. I could keep ints and add an outcome out-parameter beside them, but two values that can disagree is the problem I'm removing.

`exitCodeOf` has to move out of `VornicCli` next to `UpdateOutcome` and take the interrupt exit code as an argument, because Tamsel needs it too. It also has to learn WrongImage → ExitWrongImage and NotStarted → ExitUsage, which the old local switch didn't cover. The `Outcome` enum, `outcomeName` and `outcomeOfExit` leave `UpdateHistory`. Their kinds and names move to `UpdateOutcome`, including Interrupted and Running, which `begin` and `read` still use. The include path becomes the shared `updateoutcome.h`. `updateMany`'s `refuse` builds the outcome once and writes each device's row with it. `TamselCli` follows the same shape. While I'm in `updateNetwork`, I'll build the place string with `NetworkAddress::join` so it's formed like everywhere else.

Edge cases. A network update whose reboot is refused has written the image, but it now returns a DeviceRefused outcome. That should still exit with ExitDeviceRefused and show no "reason" in the JSON, as before, assuming `wroteImage()` is false for that kind; I need to check this. Stopped still takes `InterruptSignal::exitCode()`. A not-verifiable result still prints "Wrote … but could not verify it" and exits ExitNotVerified. The JSON "reason" now appears whenever `wroteImage()` is true and a reason exists, which should match the old success/not-verified condition.

Tests should pin these down:
- Each kind maps to the same exit code as before, and NotStarted and WrongImage map correctly.
- An Updated-with-reason run under --verify records "updated", with verified false in both the row and the JSON.
- A lost link records "link lost".
- Refusals before start write "image refused" or "wrong image" rows carrying their reason.
- The JSON "outcome" equals the row's outcome name.